The snapshot-store code (KeptFile, FileBytes, SnapshotFile) and ReadWholeFile live inside the SWF library. They hold general file-reading machinery that other code should be able to use without depending on the SWF code. They should sit with the platform system code and be used from there.

Today this header includes swf/core/SnapshotStore.h. It takes a KeptFile as the unqualified swf name in two places: the optional `kept` argument of AttachBlob and the Kept field of the Blob record. The store has nothing to do with SWF tags. It snapshots a file and keeps its bytes for later reads, which is platform work. The JPEG reader also includes swf/core/ReadWholeFile.h next to it, which points the same way. I am moving the store into the platform namespace under platform/system rather than adding a using-alias in swf. Spelling platform::KeptFile in full makes the dependency explicit at each use.

Besides this header, the matching AttachBlob definition has to change, and so does the readOnce map keyed by `const KeptFile*` in WriteToFile. The JPEG reader's FileBytes, SnapshotFile and KeptFile uses change as well. Nothing should change in behaviour. The existing buffer and JPEG tests building and passing is the check. Anything else still naming the old headers probably needs a search.